The player builds and runs only on Linux, where the help card has its own window and the shell-window handles in the shared app state are empty void pointers. It should also build on Windows: a native shell window with a menu, an About box and a backdrop copied each frame. Linux behaviour has to stay exactly as it is.

Today AppState stores instance, shellWindow, shellDC, backdropDC and backdropBitmap as void*, all null. On Linux the per-frame copy therefore does nothing. The Windows shell code will need real HINSTANCE, HWND, HDC and HBITMAP values, and it has to hand them straight to calls like BitBlt and CreateWindowExW. It also needs the wide-character title and class-name buffers that LoadStringW fills. I could keep void* and cast at every use, but that hides type errors and spreads casts around. Including <windows.h> in the header would drag it into every file, including the model reader, and its macros would come along too. So under _WIN32 I forward-declare the handle structs and typedefs the same way <windows.h> does. A later include of the real header is then compatible.

The Linux branch keeps its void* members unchanged. Other places still have to switch per platform: display's BitBlt, syncToDisplay through WGL instead of GLX, the sound header, and the mmap and madvise calls in the reader. A test should check that both platforms compile and that with null handles the copy is harmless.